When the board is zoomed in, every piece is still drawn each frame, including the many that lie far outside the visible area and cannot show a single pixel. On big boards this wastes drawing work exactly when the player is looking at a small part of the board. Zoomed rendering should skip pieces that cannot reach the screen. It should never drop a piece whose edge or shadow is still visible, and an unzoomed board should draw everything as it does today.

Today RenderPieces walks the whole piece list and calls RenderShadow and Render on each board piece. RenderRun does the same for each piece in a run and then adds the group overlay. Nothing looks at the view, so with a large board at a zoom of 2 the renderer submits pieces that are far off screen. The view can already report its visible world rectangle through VisibleRect and say whether it is the identity through IsIdentity, so I have what I need to decide visibility in world coordinates.

I want a cheap test, not a per-piece bounding box. A piece's position is never farther from any of its pixels than its texture's diagonal, so I widen the visible rect by sqrt(texW² + texH²) plus 12 for the shadow offset. Then a single point-in-rect check on GetPos is enough. This is conservative: a piece just outside may still be drawn, but a visible one is never dropped. I work the expanded rect out once per frame in UpdateCulling, which RenderPieces calls, and keep it in members so that OffScreen is only comparisons. Culling is off when the view is the identity or there are no pieces. Pocket pieces are drawn at an offset in screen space, so OffScreen always returns false for them, and the floating path that draws them stays untouched. In RenderRun both the shadow pass and the render pass need the check, and the overlay is skipped along with its piece.

The test should zoom a big board and put piece 0 at the centre of the view and with its edge just inside the left or right side of the view, and expect it drawn. With the piece three texture widths or heights outside, it should be reported off screen. Back at identity, nothing should be culled.